The simulator's chip models always take the datasheets' typical busy times, and nothing lets a user choose the maximum figures. Host code that waits too little for a slow part can pass every test against the simulator and then fail on real hardware. I want each simulated adapter's timing to be selectable as Typical or Max. It should be settable for all adapters in the configuration file's [Simulator] section, overridable per adapter, and otherwise taken from the KLT_SIM_TIMING environment variable, so that a whole test run can use slow parts. Bad values must be refused with a clear message.

Today ParseConfig reads the [Simulator] keys such as the product id, then walks every section whose name begins with "adapter" and fills one AdapterConfig each: id, plugged, external supply, nickname, firmware and chips. Nothing on the way carries a busy-time choice, so the models can only use the typical figures. The need is a per-adapter setting that the chip models can consult, so it belongs on AdapterConfig beside the other per-adapter fields, as a small enum with Typical and Max. A bool would read badly in the config and would block a third choice later.

For precedence I want the most specific source to win, with the environment as the broadest fallback. I resolve one default before the adapter loop. It starts as Typical. KLT_SIM_TIMING overrides it when the variable is set and non-empty, and [Simulator] Timing overrides that when present. Each adapter then starts from that default and takes its own Timing key if it has one. Resolving the default once means the environment and global errors are reported once, not per adapter. An empty key counts as absent, which suits ini.Get returning an empty string for a missing key. Matching ignores case, so "MAX" and "typical" both work.

Error text has to follow the existing style. Adapter keys use the per-section prefix plus `Timing "x" is not Typical or Max`. The global key names `[Simulator] Timing "x"`. A bad environment value cannot go through fail, because it has no file location. I set the error directly to `KLT_SIM_TIMING "x" is not typical or max` and return false. The refusal test already checks that a rejected configuration leaves ConfigError set and simulates nothing, and the adapter-key case joins that table. For the environment failure I should still check that the same behaviour holds.

Beyond parsing, the header's format comment needs the new keys and the environment fallback documented. The test helper's AdapterSpec gets an optional timing string that writes the key when non-empty. The chip models then have to read the adapter's timing for their busy periods, and I still need to look at how each model picks its delays. Some existing tests hard-code delays, so they may need retuning to the device files' figures.

Tests should pin down the precedence across combinations: no sources gives Typical, and the environment alone gives Max. The global key beats the environment, including "MAX" in the environment against "Typical" in the file, and the adapter key beats both. Case-insensitivity should be covered. The three rejection messages need coverage too. To keep environment tests hermetic I need a scoped setter that restores or unsets KLT_SIM_TIMING afterwards, so that a developer's own setting does not leak into other tests.